Strict reading of typed records takes a detour today. It parses the whole input into a generic JSON tree, reads the record out of that tree, writes the record back out, and compares the bytes. For every strictly read record, such as journal events, that means building a tree, writing a second copy and scanning the input twice. I want strict reading to take the compact form in a single pass, straight into the record. It must accept and refuse exactly the same inputs as now, so every caller sees the same results, just with less work.

Right now `parse_strict_record` calls `from_json_bytes<T>`, which is the lenient parse into a `JsonValue` followed by the kind's `read`. It then calls `is_compact_form`, which writes the record and compares the result with the input bytes. That is correct, but the whole document becomes a tree, and a byte-for-byte second copy is produced only to be thrown away. The compact form is fully determined: `{`, every field in declaration order with absent optionals as null, `}`, and no whitespace. So a reader can check each byte as it goes and build the record directly.

I'll give the record framework a strict path that mirrors the lenient one. `RecordFields<T>::read_strict` opens `{`, reads each member in declaration order through `read_strict_member`, and closes `}`. Each member asks the reader for the expected key, with a comma unless it is the first, then reads the value with `read_strict_json<Member>`. `JsonKind` for records dispatches to `read_strict_json_record` when the record is declared with `KESTRANE_JSON_RECORD`. That means the declaration and definition macros, and the `DeclaredJsonRecord` concept, must all gain the strict reader. Otherwise declared records would lose their out-of-line reader on this path. `parse_strict_record` then becomes: construct a `StrictJsonReader` over the bytes, read, and require `at_end()`. Trailing bytes must still be refused.

I could keep the lenient read and only skip building the tree, but the acceptance rule is "what writing gives". Reading in the writer's own order is the most direct way to match it. Kinds that have no dedicated strict reader fall back to `tree_value`: parse just that value as a tree, read it, write it, and compare. Fields that hold a `JsonValue` keep that cost, but only for their own span. Integers get proper strict readers, which narrow the same way as their lenient counterparts.

Keys are matched as raw bytes. Any key the writer would escape would therefore never match, so I'll add a static assertion, `names_are_plain`, built on `is_plain_json_string_byte`. It sits next to the uniqueness check and stops a record from declaring such a key. The journal `Event` variant needs its own strict reader. The tag comes first, then the alternative's fields follow inside the same object. So `read_strict_fields` is exposed with a `first` flag, and the caller opens and closes the braces itself. I need to keep in mind that the lenient record read also accepts the array form. The strict path must not accept it, and it doesn't, because `open('{')` refuses an array. That is consistent with the old rule, since the writer never produces arrays for records.

`is_compact_form` stays available for callers that want to tell a read failure apart from a form mismatch. The old comment on `parse_strict_record` that steered those callers to the two-step sequence should be reworded, and I should look at whether any caller relies on that advice. The header comment also gets a sentence on strict reading.

Tests should pin down equivalence with the old two-step check. The compact output of each record must be accepted and read back equal, including absent optionals written as null and nested records. It must be refused with whitespace anywhere, with reordered, missing, repeated or extra keys, with trailing bytes, with a value whose written form differs from the input (for example a number with a leading zero, or an integer out of range for its width), with escaped spellings of keys, and in the array form. Every journal event alternative needs a round trip, and an unknown or misplaced tag must be refused. Ideally a property check compares `parse_strict_record` against `from_json_bytes` plus `is_compact_form` on mutated inputs.